Indexing a database gives the caller nothing back except progress. It cannot say how many catalogs it indexed or made parts for, which catalogs it skipped and why, or whether the index could not be stored at all. A long run also cannot be stopped. Unchanged catalogs should be recognised cheaply, even after only their timestamps moved. A damaged, interrupted or half-written index should never be trusted, and the stored index should not grow without bound as catalogs change. Indexing needs to be reliable and informative enough for users and the search command to depend on it.

Today `IndexDatabase` takes a shared lock and builds a `SearchIndex` on the database path. It then walks the catalog files in parallel. For each catalog whose `CurrentPart(path)` is missing, it calls `ReadAndStore`. At the end it calls `RemoveStale(files)`. The only output is the `IndexProgress` callback. Nothing catches a failing catalog, so one odd or changing file probably aborts the whole run. There is no stop flag, and no difference between "this catalog couldn't be indexed" and "the index couldn't be written". Trust rests entirely on whatever `CurrentPart` decides.

I want to keep the index in an `IndexFolder` of append-only segments rather than one stored part per catalog. Each worker thread gets a `SegmentWriter` from a small pool, because a writer isn't shared between threads. The pool commits all writers after the run, so an interrupted run leaves no half-visible segment. Leftovers from killed runs are cleared by `RemoveLeftovers` at open. The entry point now takes `IndexOptions` (progress, a stop flag, and `OneAtATime` for a sequential run) and returns an `IndexReport`. The report carries the catalog count, how many are indexed, how many parts were made, per-catalog problems, the first store failure, and whether the run stopped.

Reuse works per catalog. I find entries whose stamp identity matches the catalog's current identity, newest first. If one is settled against the directory's change times and passes a full `Verify`, it stays as it is. Otherwise I compare a content check of the file with the entry's. If the bytes are unchanged and the entry is sound, a fresh stamp is copied in without re-reading the catalog. If that new stamp would itself not be settled yet, I leave the entry alone rather than write something that will not be trusted. Only when nothing matches do I run `IndexCatalog`.

Edge cases go into the report instead of aborting. A catalog whose identity can't be taken gets `CannotOpenFile`. `PartRefused` and `bad_alloc` get `CatalogTooOddForIndex`. `CatalogChanged` and `DamagedPart` get `CatalogChangedWhileIndexed`. Any other `Error` gets its own text. `ReadingStopped` is silent. `IndexNotStored` sets `StoreFailed`, so every worker stops early; there is no point indexing more when nothing can be written. The writer goes back to the pool on every path so its work is still committed.

Stale removal turns into merging. It runs only after a run that was not stopped, and only in the process that wins `TryHold`. It computes live bytes from the newest matching entry of each current catalog. It merges into one segment when there are more than eight segments, or when dead bytes exceed half the live bytes plus 4096 per segment. Otherwise it unlinks just the segments that hold nothing current. A merge that sees the stop flag abandons its writer uncommitted and keeps the old segments. `DropIndex` now resolves `RealPath` and drops the folder. `RemoveIndexesOfGoneDatabases` is called at the end of each run.

Other code has to follow. The search side looks parts up by file name and marks entries `Done`. The command layer has to read the report, and callers of the old `IndexProgress` signature need a look. Tests should pin down several things. A child killed mid-run must leave an index that is either ignored or correct. Touching a catalog without changing its bytes must restamp it rather than rebuild it. A damaged segment must be skipped. The stop flag must set `Stopped`. An unwritable cache must surface as `StoreFailure` rather than an exception. Repeated runs must keep the segment count bounded.